Several lines in the demo side-menu test, and in nearby demo tests and tools, run past the project's column limit or wrap in ways the formatter would not choose. An include is also out of alphabetical order. The sources should match what the configured formatter produces, so a formatting check stays quiet and later edits touch only real changes.

In the side-menu test, the WaitFor call that checks route::TownShown and route::PlateShown sits on one long line with its lambda. The EXPECT_EQ on SheetWordsShown that compares against "" is also one long line. Both pass the column limit the rest of the code keeps. I move the lambda body onto its own line and close it with the failure message. I move the "" argument to a continuation line aligned under the first argument. The tests' behaviour does not change: the same predicates, coordinates and expectations stay.

The same drift shows up elsewhere. There are long SheetWordsShown calls in the extras and schedule tests, a ternary in the SheetWordsShown helper, WordedSheet and FillRect calls and a TextBox initializer list in the sheet tools, and a header where textpaint/TextPainter.h is out of order. I rewrap all of those the same way rather than hand-tuning each one, so a formatter run over the tree afterwards leaves them alone. Nothing new needs a test. The existing tests should still build and pass unchanged, and a clean formatter check is what confirms the result.